The splash form builds its white background with its own palette code, and every other form repeats that code slightly differently. It also finds the main window through a global lookup. Backgrounds should match across forms, and the splash should reveal the main window it belongs to.

Right now the constructor copies the palette, sets QPalette::Window to white, applies it and turns on setAutoFillBackground. The other forms copy the same steps with small differences. The gallery also sets Base, and the catalogue page forces WindowText to black. These copies can drift apart. I'd rather have every form call one shared toolkit::paintWhite from the Colours header, so a white background means the same thing everywhere. That means adding the include here, and the gallery, detail and catalogue-page forms switch to the same call.

Timer1Timer asks toolkit::mainWindow() which window to show. The gallery now centres over an explicit m_mainWindow instead of looking the main window up globally, and the splash should do the same by using its own mainWindow() accessor. The header's declaration of that accessor, and how it gets set, still need a check. The null case must stay as it is: if there is no main window, nothing is shown, but close() still runs and ends the modal show with Cancel.

Tests should check three things. The splash background is white after construction. When the timer fires, it makes the owning main window visible and closes the splash. With no main window, it simply closes.